The billing command's check that a prefix is at most four characters long counts bytes. A prefix such as "ÄÖÜ_" is refused wrongly. A prefix with characters the service-type table's code page cannot store gets through, and later copies then fail. The command line and the wizard should apply the same check.

Today runBilling compares o.prefix.size() against 4 before it prepares the run. That counts UTF-8 bytes, so umlauts use up the limit too early. Nothing checks the prefix against GP_ANWFormen.DB's code page. The wizard's W3Click has its own path and never gets this check, so the two front ends can disagree. I want a single ServiceTypeList::checkPrefix that counts characters rather than bytes and tries to encode the prefix in the table's code page. Both the CLI and MainForm then call it and print its message. Encoding needs the open session and the client dir, so the check has to move after prepareRun and after the list is built. When the table does not exist, the code-page part of the check should pass, and fill reports NoServiceTypes as before.

Tests should cover several cases. "ÄÖÜ_" with --list must succeed. "Ω_" must fail with exit code 2, with a message that names the prefix and GP_ANWFormen.DB. "ABCDE" must still fail. No backup directory may be created by these refusals.